In the 表示 → 変数ﾊﾟﾚｯﾄ menu, "標準のﾊﾟﾚｯﾄ(&S)" is a dead item today, so there is no way to open the standard variable palette and move a screen's variables interactively. The item should show the standard palette for the active screen and close it again when chosen a second time, with a check mark while it is open. The palette should follow whichever screen becomes active, and it should appear at start-up when the ValuePalette setting asks for it. Moving a variable must recompute and redraw the screen.

Right now BuildViewMenu registers "sPop_Standard" through AddUnavailable, so the entry exists but does nothing. The palette window itself is probably already in place in the ui layer as ui::TEditValue, so the missing part is mostly wiring in MainWindow. I'll make the item a real, checkable command through AddCommand that calls a new StandardPaletteClick, and add it to screen_commands_ so it is enabled only when a screen is active. The screen's View().PaletteMode records whether the palette is shown: clicking sets it to 1 and shows the palette, and clicking again while it is shown sets it back to 0 and closes it.

The palette window is built lazily through standardPalette() and kept in standard_palette_ as one shared window. I'm not making one palette per document. Because of that, it has to be re-targeted whenever the active screen changes. SyncPalettes does this. It keeps palette_window_ as a QPointer, so a closed document leaves it null instead of dangling. When another window has become active, it shows or hides the palette according to that screen's PaletteMode. If the window is the same, it only refreshes the contents. Closing the palette from its own popup ("閉じる(&C)") also has to clear PaletteMode and uncheck the action. At start-up, FinishStartup calls ShowStartPalette on the active window so the ValuePalette setting decides what appears first.

The tests should check that the item is enabled and toggles visibility, the check state and PaletteMode. They should check that the title matches the document and that the variable list holds a, b and c1. They should check that the popup menu's Close resets the mode. Finally, a spin click should change the variable, mark the screen modified, and resample only the curves that mention that variable.